The skin code defines its own edge-based rectangle type, SkinRect. The region code, the Qt adapters and the tests all depend on it, even though it is plain geometry with nothing skin-specific about it. Code outside the skin layer should be able to use one shared rectangle type without reaching into skin headers.

Right now the skin header declares SkinRect. It holds int32 left, top, right and bottom, where left and top are included, right and bottom are excluded, and equality is defaulted. RectOf turns a HotSpot into one of these, saturating edges that go past 32 bits. ReadArea in this file returns one, AdvancedAreas stores five, and Region works in them. Since the type carries no skin meaning, I'll move it into a shared geometry header under base as Rect. The skin header then includes that header and drops its own struct. Keeping a SkinRect alias would leave two names for one thing, so I'd rather rename every use now.

In this file the text header include moves from app to base. RectOf and ReadArea change their return type, and their bodies stay the same. Other files need matching edits: the Qt ToQRect and ToQRegion helpers, the region and layout tests, the ports include paths, and the skin/region include paths, which become skin/mask_region. The new Rect has to keep the same field order and half-open meaning, or the aggregate initialisers break. The saturation test in HotSpotTest should still pass when comparing against Rect.